A reinforcement file can hold zones that are absurdly large, such as 20 km a side at a 1 cm spacing over a small slab. Laying out bars then walks every scan line of each zone, nearly all of them finding nothing. The layout should cost what the slab costs, not what the file claims.

Today FerriZona loops k from 0 to righe and computes each line with RigaScansione(ymin, passo, k). NumeroRighe caps a row at MaxRigheScansione lines, but a zone full of useless lines still costs up to that many iterations, times every zone. Only lines within the y extent of both the zone outline and the slab outline can meet bars. So I want a helper in the scan-line code that, given the row (y0, passo, righe) and an interval [lo, hi], returns the half-open index range [prima, oltre) of lines that fall inside it. The caller clamps the zone's extent to the slab's and widens it by a margin, because edge lines look half a centimetre inside and lines are floats.

I don't trust ceil((y - y0)/passo) alone, since rounding can put a line just outside or just inside. So I take it as an estimate and then settle it by stepping against the actual RigaScansione values, including ≥ at lo and > at hi. oltre is clamped to be at least prima. The guards must give an empty range for righe ≤ 0, a spacing that is not positive or not finite, a non-finite y0, or lo > hi or NaN. Infinite ends must reach the end of the row. The test should check exact edges such as 0.1 + 6×0.1 just above 0.7, intervals beyond either end, and a large offset row. It should also confirm, line by line, that k is in range exactly when its y lies in [lo, hi].